The tool sources drift from the project's formatting conventions. Here, includes are not in alphabetical order and one option declaration runs past the line-length limit. The file should match the project style so that formatter checks pass and later diffs carry only real changes.

This file is a command-line generator built on QCommandLineParser. Its Qt include block lists QCoreApplication after QFile, so it is out of alphabetical order. The declaration of the "key" option, whose help text mentions the repository's test key, is longer than the column limit the rest of the file keeps to. Neither problem affects behaviour. They only make the formatter's output differ from what is checked in. The same reformatting probably goes across the other tools and tests too: wrapped usage strings, one case label per line, split one-line function bodies.

I want the same output the project's formatter gives, not hand-tuned layout. So QCoreApplication moves between QCommandLineParser and QElapsedTimer, and the "FILE" value name wraps onto a continuation line aligned under the first argument. The lines around it that already fit stay as they are. I keep the option names, help texts and value names unchanged so that --help output and parsing stay the same. Nothing here needs a unit test. What matters is that the build still compiles and that the formatter's check reports no changes.